The main window is missing several things that already exist elsewhere. The "EMV GPO" entry in the Editors menu shows up but does nothing when clicked. MAP on an ISO 7816-4 card never opens the explorer window, so the person gets a message instead of a tree to browse. When a card asks for a SIM code, nothing ever prompts for it. The MAP toolbar button is also enabled whatever card is inserted, even cards it cannot serve. I want all four fixed so these features work from the main window.

Right now the ACTIONS table declares the "EMVGPO1" entry with no slot, so the menu item exists but is dead. The constructor sets up texts, the toolbar and the macro state, but it never tells the window registry (fenetres_) how to build an ISO explorer. So HoteQt::OffreFenetre(ExplorateurISO) stays false, and MAP falls back to walking without a window. HoteQt now has a CodeSIM override. It returns false unless a DemandeCodeSIM callback is set, and nobody sets one yet, so a card that needs a code just carries on without it.

The fix belongs in the main window, because it owns hote_ and fenetres_ and is the parent for dialogs. I will add an EditionGPOClick slot that runs a modal TEditionGPO and hook it to the existing action entry. In the constructor, I will declare the ExplorateurISO genre with a factory that builds a TDLG_MAPISO7816 for the given context, parented to the main window. I will also give hote_ a DemandeCodeSIM lambda that forwards to DemandeCodeSIM(this, ...). I am keeping the prompt as a callback and not making HoteQt build widgets itself. HoteQt already refuses the prompt off the UI thread or in journal mode, and that check should stay in the host layer. I need to confirm that DeclareGenre actually switches on the "offered" flag, and that the SIM prompt helper's signature matches.

For the MAP button, MontreBarreInfos is the one place that already reacts to the current card. There I will enable the "b_map" action only for cards in the ISO family, or for M4, B4B0 or M9. Any other card, including XXX unless EstFamilleISO says otherwise, will leave it disabled. The lookup in actions_ must handle a missing entry without crashing.

One existing test assumed no explorer was offered by default. Once the genre is declared at startup, that test has to withdraw it explicitly by declaring a null factory. It should then still check that MAP reports the ISO card has no walk and opens no window. New tests should check that the explorer is offered after construction and that MAP opens it for an ISO card. The screenshot tool can then walk each visible explorer and capture it.